When a page's process stops responding, the browser control is stuck. This happens with a huge text file being laid out or a script caught in an endless loop. Stop does nothing, and typing a new address never loads it. The user sees a frozen page and has no way out except closing the window.

Stop and Navigate should always work. A page that gives no sign of life soon after being asked should be abandoned. The control then shows an empty white page under the same address, keeps its history and title, and ends the load as a stopped one. Any address asked for meanwhile should then load.

Today Stop only triggers QWebEnginePage::Stop, and Navigate records m_undecidedAddress and calls m_page->load(url). Both are requests the engine passes to the page's process. If that process is busy, with its main thread stuck in layout or in a script, neither request is acted on. The control stays Busy(), never emits the end of the load, and the new address waits behind the stuck work. Repeating Stop or load would queue behind the same work, so nothing the page object offers helps. The process itself has to go, and a fresh one has to take over.

To do that I first need to know whether the process is alive. I'll use runScript with a trivial script ("0") in ScriptWorld::Application. Its callback marks a shared flag. An empty result also counts, because it means the document went away, which is still a response. A single-shot timer of kAnswerMs (800 ms, just under the second after which a user feels nothing happened) checks the flag. If no answer came, it reads renderProcessPid(). It does nothing when the pid is not positive. Otherwise it stores the address to retry in m_addressAfterEnd and sends SIGKILL, which needs signal.h. The timer has `this` as context, so it won't fire after the control is deleted. The header already promises that script callbacks stop once the control is gone.

The probe runs only when it makes sense. In Navigate I read Busy() before calling load, and probe only if a load was already under way, passing the new URL as the retry. An idle page loads normally with no extra script. Stop probes, with an empty retry, only if the page is still Busy() after the stop was triggered. Otherwise a page that stops properly would be probed for nothing. Both go through runOrDefer, the same as the existing actions.

Ending the process isn't enough on its own. The view would keep the last picture of a dead page, or show nothing. So I connect renderProcessTerminated, queued, to a handler. That handler covers any process end, crashes included, not just the ones I cause. It raises a white cover widget over the control's whole rect, clears m_undecidedAddress, sets m_lastLoadSucceeded to false, and calls endLoad(false) so listeners see a stopped load. Then, if a retry address was stored, it takes it with std::exchange and loads it in the new process. A resizeEvent override keeps the cover the size of the control. startLoad hides the cover only for a navigation that is not refused. A refused address replaces nothing, so the empty page should stay.

Separately, frmWeb needs to know whether the keyboard is in the page itself, so that Tab leaving the page's last link is passed on while a bar over the page keeps Tab among its own controls. I'll add pageHasFocus(), which checks whether QApplication::focusWidget() is m_view or inside it. That needs the QApplication include.

Tests should load a page whose script loops forever. Stop should end the load as stopped, with ProgressChange(0, 100) and DownloadComplete, show the white cover, and keep the address, title and history. Navigate during the hang should end with the new address loaded and the cover gone. A page that responds normally must never have its process ended. Stop on an idle control and Navigate on an idle control should behave as before.